When the output buffer grows, its projection of the final size can let a small record jump straight to a large buffer. This happens when the projection rests on only one or two entries, for example when a sequence reports far more items than it holds. Early growth should never exceed about four times what is already needed. Records made of many small entries should still reach their size in one step.

Today the growth path computes a projection as the average size of the entries so far times `entries_`, clamped to seven eighths of the maximum. It caps that projection at `bound`, which is the saturated fourfold of `needed` plus the fixed `projection_allowance` of 256 KiB, and it applies that cap at every point in the record. The allowance exists so that records of many small entries can reach their final size in a single resize. But the allowance also applies when `done_` is zero or tiny. At that point the average rests on almost nothing, and a reported item count may be inflated, so a record of a few hundred bytes can reserve roughly a quarter megabyte.

I'll keep the fourfold cap unconditional and add the allowance only once `done_` reaches a small threshold. I'll use a named constant of 32 entries, which fits the comment's "a few dozen". I'm gating on entries completed, not on `needed`, because the unreliability comes from too few samples, not from size. The saturating arithmetic stays as it is, so the allowance still cannot overflow near `PY_SSIZE_T_MAX`. The class comment also needs rewording to say this. A test should check that a record with a handful of entries and an overstated length never gets more than about four times its need plus the `capacity / 16` step. It should also check that a record of many small entries, past the threshold, still reaches a size up to the allowance in one growth.